The voicing finder lists candidate voicings as rows only. When one is chosen, the user has to look at the main grid to see the fingering, and nothing beside the list shows its shape. A small chord-diagram preview of the chosen voicing should appear next to the list, and it should clear when nothing is chosen. The finder also takes the shape's tuning only when it opens. If the user changes a string's tuning while the finder is open, the finder keeps searching the old strings. It should follow tuning edits live.

Right now CVoicingsDlg fills the whole width under the filters with m_LSTVoicings. UpdateButtons only enables Play Notes, Play Chord and Keep when a voicing is chosen. I'll narrow the list and put a white-backed label beside it, with its own control id so tests can find it. UpdateButtons already runs whenever the choice changes, so it can also call a preview refresh. The refresh clears the label when there is no current voicing or no chord. Otherwise it builds a shape from the voicing on the dialog's tuning, writes a diagram SVG with the chord's text as the title, and renders it to a PNG. The PNG is sized to fit the label minus a margin, scaled by devicePixelRatioF so it stays sharp. I could draw straight onto the label with a painter, but reusing the existing diagram writer and renderer keeps the preview identical to exported diagrams. A zero natural size has to bail out rather than divide by zero.

On tuning: CQuorvelDlg::OnFindVoicings pushes ShapeTuningNotes() only at open time, so edits made later are ignored. I'll factor that push into a helper that does nothing when the finder has never been created. It gets called from OnFindVoicings, from OnTuningEdited, and from Refresh, since Refresh probably runs when another shape is loaded.

Tests should pin two things. The preview pixmap is non-null after choosing a voicing. Typing a new chord name leaves no current item and an empty pixmap. The drop-D test should open the dialog first and then call OnTuningEdited(5, "D"). It checks that Filter().tuning[5] becomes 2 and that the low string can now be open.